When the program re-syncs Resolve's colour groups on its own, for example after an action or on entering Compare and Groups/Sets, a successful re-sync currently replaces the status with "Loaded {n} Resolve color group(s)". That buries the outcome of the action the user just took. A successful automatic re-sync should leave the status alone. Only the user's own Refresh, and any failure, should write a status.

Test scripts that watch the status output then have no sign that a silent re-sync finished. They need a line on standard output that reports each new list of colour groups.

Today StatusEcho, which is turned on by CORVANE_TEST_PRINT_STATUS, prints "timelines: {count}" whenever app.resolve_timelines changes. It also prints "status: {line}", with control characters escaped, whenever app.status changes. The headless grab script waits on those lines, and it relies on the group re-sync's "Loaded 2 Resolve color group(s)" as both a marker and the last word. Once a successful automatic re-sync stops writing a status, a script has nothing to wait on for group loading. I mirror the timelines echo: keep a copy of app.resolve_group_names and print "groups: {count}" when it differs. A count is enough, and because the copy is compared each time, each new list is reported once. I keep the same order as now, listings before the status line and then the flush, so the output reads predictably. The comment at the top needs to say that a successful re-sync writes no status of its own.

The grab test should expect the import message to stay as the final status. A unit test should pin these cases: an automatic sync keeps the earlier status, the user's refresh writes the "Loaded" message, and a failure writes its error.